The Wayland tray test checks that activating the item floats the panel at its own size, but not that the panel gets keyboard focus. A panel that opens without taking the keyboard is broken for keyboard users. The test should fail when that happens.

In TheItemRegistersAndActivateFloatsThePanelAtItsOwnSize, the test finds the panel and checks that it is floating. It also checks its height: more than 150, and under half the work area. Nothing asks sway whether that window is focused. The window record built from the tree query only carries app_id, title, rect and floating. So I add a focused field to SwayWindow and fill it from the node's "focused" value in collectWindows.

Focus can land a little after the window maps, so I don't read it once. I poll with QTest::qWaitFor up to waitMs and look the window up again each time by its width, panelWidth + 2 * border. I do the lookup inside the loop because the window can drop out of the tree or reappear. If the window is missing or never focused, the test fails with the panel message and the whatHappened() context, the same way the floating check does.